Every file the card-writer revision produces carries the same package UMIDs and the same fixed creation date, whatever clip it belongs to. When several clips sit on one card, readers match packages by UMID and mix them up, and the dates are meaningless. The DIF timecode stamped into frames is also shared by the whole process, so two writers running at once (for example one per file of a clip) overwrite each other's timecode. Card files should get their own identities and the real writing time, each writer should keep its own timecode, and the header inputs should be easy to fill from a format.

Today `WriteHeader` branches on `MxfRevision::CardWriter`. For card files it copies the constant `CardMaterialUmid` into both the material and video package UMIDs. It derives the four audio UMIDs from `CardAudioUmid` by bumping byte 23 per channel, and it ignores the material number the caller passes. `Now()` also short-circuits for the card writer and returns a hard-coded day instead of `m_sources.now` or the system time. So two different clips written this way have identical package identities and identical time stamps. A reader that matches packages by UMID cannot tell the clips apart, and the material package of one clip can even share its UMID with its own video file package. The camera path already does the right thing with `MakeUmid` and `MakePackageUmid` over the caller's material number, so I drop the card branch and use that path for both revisions. The shorter primer, the 16-byte name and `PadAudio` stay as the real differences between the two.

The second problem is the timecode. `SetDifTimecode` and `AdvanceDifTimecode` go through `LoadDifTimecodeState` and `StoreDifTimecodeState`, and `SetDifTimecode` is called as a static, which makes it process-wide state. The new clip writer will probably drive several writers, possibly on threads, and each file needs its own running timecode. I give the writer a member `m_difTimecode`, read it in `AdvanceDifTimecode` and `StampDifTimecode` (which can then be const), and hand it explicitly to `WriteDifSequence` in `Write720p` and `PrepareFrame`. That means `WriteDifSequence` in its own source has to take the state as a parameter. Callers such as the test harness must change from `MxfWriter::SetDifTimecode` to a call on the instance. I also split out a free `MakeDifTimecode` that only builds the digit state. `SetDifTimecode` keeps its int `dropFrame` by building with false and assigning the raw value, so whatever value advancing carries forward is preserved.

The header call takes seventeen positional arguments, and the test code already rebuilds the picture fields by hand in `ClipHeader`. Instead of another helper living beside each caller, I put the fields in one struct with a `clipName` string and a fixed 16-byte `materialNumber` array. A `MxfPictureSpec(format)` fills the picture part from the format profile. With an array, the null check on the material number goes away, and the clip name needs no null guard before `ToUtf16`; an empty string behaves as the old `""` did. `width` stays in the struct only for completeness, since the descriptor still reads `DisplayWidthTable`.

`MxfPictureSpec` reads `frameBytes`, `displayWidth`, `height`, `lines720` and the family from the profile, where `ClipHeader` used the separate tables and `IsHDFormat`. I need to check that these agree for every DIF format, especially that `family == DvcproHD` matches the old HD test. For a format of 0 or out of range it returns a zeroed spec. Its `frameBytes` of 0 then makes `WriteHeader` refuse a video file, which is the behaviour I want. A negative profile frame size is clamped to 0 for the same reason.

The footer call in the test no longer has `ClipHeader`, so it takes the frame size from `FrameBytesTable` and the rate from `FormatRate` directly. The header comments need rewording too: they currently promise constant UMIDs and time stamps, and a process-wide timecode.

Tests should pin down several things. Two card clips with different names get different material and package UMIDs. The video and each audio file package differ from the material package. Card headers take their time from `MxfWriterSources::now`. Two writers set to different timecodes stamp their own values into frames without interfering. For every format, `MxfPictureSpec` yields the same fields the old hand-built values did, so the written headers stay byte-identical apart from the UMIDs and dates.